On the wall clock, after going back over two writes of a DRAM variable under a watchpoint, continuing forward through the replayed past should stop at every recorded write again, in order, before reaching the present. Today the test checks only the first forward stop and then drops the watchpoint, so a replay that skips or misses a later write would go unnoticed. The console must still match a straight run.

The test hits the backlight stepdown breakpoint twice and finishes. It then watches brightness and runs reverse-continue twice, which lands on the two writes (80 after 90, then 90 after 100). After that it continues forward only once, sees "Old value = 100 / New value = 90", deletes the watchpoint and runs to exit. Nothing checks that the second forward continue stops at the 90→80 write. That write sits in the replayed stretch too, and it is the boundary where replay hands back to live execution. A replay that stops only at the first watched write, or runs past the last one into the present, would still pass. The 90→80 stop probably needs a look in the simulator's forward replay as well.

I add a second continue before delete. I also expect "Old value = 90" and "New value = 80" after the existing forward pair, before "exited normally", so expect_in pins each forward stop. The comment should say the forward run stops at each write. The straight-run console comparison stays as it is. An extra stop while replaying must not change the bytes sent to the console, and the stretch gone back over is still printed twice.